The fault-injection tests only cover an undo being killed or failing partway. Nothing checks the operation users actually run: a rename that renames the file and then writes both tags. If that is cut short by a crash or a failing system call at any point, one undo afterwards should restore the file byte for byte, leave no stray files and empty the undo log. When a failure stops the log from being written at all, the tool must say so. The user should also learn which tag, if any, was written when a write fails partway.

Right now `runUndo` starts the helper process with three fixed arguments: the call number at which the preload shim steps in, a second fixed argument of "5", and whether to kill or to fail. Every existing test in this file drives an undo that way. The helper is never asked to do a rename with tag writes, so a rename interrupted between the log entry, the rename and the two tag writes is not exercised. The first test also finds out how many system calls an undo makes but never reports it.

I will let `runUndo` take an optional list of trailing arguments: file path, artist and title. An empty default keeps every existing caller as it is. Reusing the same helper and shim seems better than writing a second driver, because the kill/fail mechanism and the call counting are already shared. The helper itself still needs a look, probably to teach it to run the rename when given those extra arguments. The argument list has to be built as an explicit `QStringList` before the concatenation, since a braced list cannot be added to one directly.

The new test loops over kill and fail. For each call number it builds a fresh folder holding a covered `a.mp3` and runs the rename with a longer artist, so the file name and the tag size both change. The loop stops when the helper exits 0 having made fewer calls than `at`, which means the shim never triggered. At that point it prints how many points were tried, how many left a logged change and how many ended unrecorded. If a change was logged, one `undoLast` must succeed. Afterwards the file must equal the original bytes, `a.mp3` must be the only file in the folder, and the log must be empty. `ASSERT_LT(at, 3000)` keeps a runaway loop bounded. I'll add a similar printf to the first test when its loop ends.

There is one awkward case, and only in fail mode: the rename goes through but writing the log fails, so `a.mp3` is gone and no change is logged. That cannot be taken back by undo. The test counts it as unrecorded and moves on, on the understanding that the tool reports the log problem; `set` already prints it through its scope guard. A kill cannot produce this case, so it is not allowed there. Listing only files keeps the state directory inside the temp folder out of the comparison, while leftover temporary files still fail it.

Alongside this, `set` should not let a `platform::Error` from `writeTags` escape. A failure after the ID3v2 tag is on disk, for example in the ID3v1 write, should be reported with the file name, what was written and what was not, and should end in `exitFailed`. The existing "could not be written" path for a false return stays as it is.